The fill library and reanalysis commands (straight threading, pointed, satin, twill, tie-up effects, reanalyse threading/treadling and the like) need two things the draft code only offers inside the Design-to-Draft conversion. First, they need to rebuild the threading and liftplan from the design grid exactly as that conversion does. Second, they need to put unthreaded ends and untreadled picks on a spare shaft or treadle up to an extent they choose, not only up to the last used end or pick. Design-to-Draft itself must keep behaving as it does today.

Today DesignToDraft does its derivation inline. It scans the DesignSize × DesignSize grid for the furthest set end and pick, raises d.Ends and d.Picks to cover them, and calls DeriveThreading. It takes a positive distinct-column count as the shaft count, clamps that between MinShafts and MaxShafts, and sets Treadles equal to Shafts. It then builds the liftplan with BuildLiftplanFromDrawdown and clears threading and liftplan from DesignSize + 1 on. None of this can be reached from outside that function. The new fill and reanalysis commands probably need the same result, and copying the block would leave two versions to drift apart.

So I move that block, unchanged, into its own function, DeriveThreadingAndLiftplan(DraftState&), and have DesignToDraft call it in the same place. That place is inside the !(TreadleMode && MultipleTr) branch, before the tie-up and treadling derivation and before the empty-end filling. I keep it as one unit rather than splitting scan from derive, because the ordering matters: the counts must be raised before threading is derived, and the clearing must come last. The header comment should say plainly that nothing past the fiftieth end and pick survives, since a caller that forgets this would lose data.

FillEmptyEnds and FillEmptyPicks currently compute their bound from LastThreadedEnd and LastTreadledPick. A fill that writes only part of the draft probably wants empty ends padded out to a known extent, such as the draft's end count, even past the last threaded one. I add an int last parameter that defaults to 0 in the header, so the existing FillEmptyEnds(d) call in DesignToDraft compiles and behaves as before. When last > 0 it is capped with std::min against MaxEnds or MaxPicks. Otherwise the old helper supplies the bound, so zero or a negative value falls back rather than making the loop do nothing. FillEmptyPicks keeps its early return for non-treadle looms and multiple-treadle mode, so a given bound never overrides that rule. I prefer a default argument to a second overload because the body is shared and only the bound differs.

Other pieces come with this. The EditorDocument gains a Preview that restores a snapshot, applies a function to the draft and reports the change without recording a step. That lets dialogs preview from the state they opened on. The dialog forms table also needs entries for the new fill and report dialogs.

Tests should pin down several things. Design-to-Draft must still give the same shafts, treadles, threading and liftplan as before. An explicit bound beyond the last threaded end must put the trailing empty ends on the spare shaft, and a bound above MaxEnds must be capped. A bound of 0 must keep the old behaviour, and FillEmptyPicks must still do nothing when the loom is not in treadle mode or uses multiple treadles. At the dialog level, a preview followed by cancel must leave the tie-up and the undo history untouched, while OK must leave exactly one undo step.